When the About tab first shows, the window freezes while the web engine starts its two panes. The loading notes may not even reach the screen, and nothing paints or answers input until the panes exist. The start should let the window keep painting and responding throughout.

Today startPanes() shows the loading notes and calls processEvents once. Then it builds both panes in one loop. Each makePane() checks the blocker, loads the factory and calls createPane(), and the first createPane() also starts the engine's browser and the default profile. That is the longest single hold-up, and it sits inside pane creation, so the caller cannot let the window draw before or after it. I want the engine start to be its own step. The interface gains startEngine(); the plugin implements it by touching QWebEngineProfile::defaultProfile(). The interface id moves to version 3 because plugins built against version 2 lack the new method. createPane() still starts the engine itself when startEngine() was not called first.

On the caller side I split the start into steps: share context, module, engine, then each pane. Each step is queued with a zero-time single shot, so paint and input run between them, and startStepDone reports each one. This replaces the processEvents call. Each step still blocks for as long as it runs, because module loading and the browser start cannot be cut smaller from here. If the blocker check or the factory load fails, the not-yet-shown panes get notes. Tests should check the order of startStepDone names, and that "notes" is emitted on failure.